When a run uses --definir and the input file "placatermo.ent" is read-only, the run sets the earlier files aside before it finds out it cannot write the input. It then fails, and the folder is left changed. The run should fail before touching anything, reporting that it could not write the input file, and leave the folder exactly as it was.

Today write_keeping_earlier_files calls set_aside_earlier_files first and only then tries to write the new files. When --definir has changed the input (run.state.defined_input) and that file is read-only, the write fails after the earlier files have already been moved. The user gets an error and a reshuffled folder. I want the input checked up front. If run.state.defined_input is set, I open files.front().name with fopen in "r+b" mode before anything is set aside. That tests whether the file can be written without truncating it, which opening in "w" mode would do. If the open fails, I report through fail_file with "não foi possível gravar" and the errno, which I clear beforehand. I catch the resulting FatalError and rethrow it with "; nenhum arquivo foi gravado" appended so the user knows nothing was written. Probably the input is always the first entry in files; I should confirm that against the caller.

The test runs the program once, records folder_entries(), makes placatermo.ent read-only, and runs again with --batch --definir solver=adi. It expects exit code 1, the "não foi possível gravar o arquivo \"placatermo.ent\"" message, and the same folder entries as before. Root ignores permission bits, so under root the test bind-mounts the file read-only instead, and skips if the mount fails.